The GPU layer can render only into textures it creates itself. There is no way to show a frame in a window: a command buffer cannot hand a swapchain image to the presentation engine after its work is done. What is wanted is for a command buffer to accept a drawable before commit and present it once its rendering finishes. A render pass into the drawable's texture must leave the image ready for display. A command buffer that fails must leave the drawable unpresented. This matters for any windowed output.

Today the command buffer's renderCommandEncoder issues a full barrier and begins dynamic rendering on the color texture without touching its layout. commit records the closing timestamp, marks the buffer committed and calls device_->enqueue with the command buffer and fence. That works for textures the device lays out itself. A swapchain image comes back from the presentation engine in an undefined layout and has to end in the present layout, so neither step works for it as written.

I'll keep a single drawable_ on the command buffer and set it through presentDrawable. It returns early when the drawable is null or the buffer is no longer recording. It fails on a second drawable, and it retains the drawable so it lives as long as the buffer. Before beginning rendering, I call the texture's enterGeneralLayout. That is a no-op for ordinary textures and for a drawable already laid out, so passes after the first don't drop its contents. In commit, while still recording, I record enterPresentLayout, and I build a Presentation only when the buffer is error-free. A failed buffer then queues no presentation, as the header promises.

enqueue gets a pointer to that presentation so the device can wait on the acquire semaphore, signal the rendered one and queue the present. Afterward I call drawable_->presented so the drawable learns the outcome. The outcome probably comes from the presentation's presented flag and result. The surface code, Device::enqueue and the texture transitions all change alongside this.

Tests should pin these down:
- a drawable drawn and committed is presented;
- a buffer with an error or a rejected second drawable does not present;
- two render passes into one drawable keep the first pass's contents;
- a drawable never rendered into still ends in the present layout.